The checkout component's public classes, such as UIFont, Theme, ViewController and the delegate interfaces, carry no export annotation. A host application that links the component as a shared library cannot use them across the library boundary, so that build should work.

Today UIFont is declared as a plain class. Its static members, like those of GetBundle, Theme, Config and the other public types, are defined inside the component, and nothing marks them as visible. When the component is built as a shared library, those symbols are probably hidden or unexported, depending on the platform and visibility settings. The host then fails to link against them. The Q_OBJECT classes such as ViewController and NavigationController also need their metaobject and vtable exported for subclassing.

I'll include the common Export.h header and put TARVEL_CHECKOUT_EXPORT on each public class or struct. Marking the whole class is simpler than annotating each member, and it also covers vtables and typeinfo for the delegate interfaces. Deleted-constructor utility classes like UIFont still need the macro for their static functions. Export.h presumably expands to nothing in a static build, and that still needs a look. A test should link a small host against the shared build and call UIFont and subclass ViewController.